Opening a pack forced to the new Mastodon format, which is a folder of pictures with no definition file, fails today. It either looks for a definition file that does not exist or opens as something else. Only the bare folder format is treated as pictures alone. Mastodon packs should open from their pictures the way a folder does. A single picture file forced or detected as such a format should be refused as "not a pack", and the failure should name the format.

In OpenFiles, a forced format skips the definition-file search only when it equals PackFormat::kFolder. Every other forced format goes to FindDefinitionFile. For Mastodon, whose entry lists no definition file names, that search can only fail or fall back wrongly. In OpenPack's single-file path, only kFolder is rejected, with the fixed detail "folder". The registry now has a pictures_alone flag on PackFormatEntry, set on the bare folder and on Mastodon. Other files already key off that flag rather than naming kFolder. I'll do the same here: test FormatEntry(*forced).pictures_alone and keep *forced as the format. This avoids adding another hard-coded comparison.

For the single-file rejection, the detail becomes PackFormatName(opened.format), so a Mastodon failure reads "mastodon". A folder presumably still reads "folder", though that name should get a quick check. Tests should cover two cases. A directory opened with Mastodon forced gets that format and an empty definition_file. A lone file forced to Mastodon yields kNotAPack, with the format's name as the detail.